If the office process restarts or dies while the UNO bridge is sending to it over the pipe, our whole process is killed by SIGPIPE. Instead, that call should fail with an error. An embedding application that already handles SIGPIPE must keep its own setting.

Today localContext() sets URE_BOOTSTRAP and bootstraps the component context without touching signal handling. The bridge writes to the pipe with plain send(), so if the peer has closed its end, the kernel raises SIGPIPE, and its default action ends the process. I want that write to return -1 so the call fails. The fitting place is inside the one-time static initializer of localContext(), before bootstrapping. I will ignore SIGPIPE there, but only when its disposition is still SIG_DFL. That way a host that installed its own handler, or already ignores it, is left alone. Patching each send site isn't possible, because those writes belong to the bridge.

The test in WriterOffice should pin down the observable effect. After the test has knocked at the office, it builds a socketpair, closes one end, and writes to the other. It then expects write to return -1 instead of the test process dying. The socketpair stands in for an office that went away. The existing waitpid check that no zombie is left stays afterwards.